The game can now show notes over the map view, but that note state is missing from the game state's field list. Whatever walks the state through that list cannot see or carry the notes. It should include them alongside the hero, repaints and music.

Each nested record in this file gets its own fields overload, as EffectRecord does. The GameState overload then names every member it wants the visitor to see, grouped by topic, ending with repaints and the music tracks. The game state now holds a notes record, with its shown flag, its text, an until value and a screen. The headless runner also sets game.notes.shown through its new "notes" command. Nothing here lists the record yet, so a dump or save made through this visitor would leave it out.

I'll follow the existing pattern rather than flattening the four members into GameState's list. That means a Notes overload whose keys match the member names, plus one "notes" entry under its own comment. I still need to check how the visitor handles a key that is absent from older data; probably the default should stand. A test should set notes to shown with some text, pass the state through the visitor both ways, and check that all four fields come back unchanged.